The load/save screen colours its buttons with hard-coded copies of the numbers a designed button without colours of its own uses. If the button's defaults change, those copies drift silently. The screen should take these defaults from the button itself, so the two always agree.

Today SuperButton holds kSavedBackColor and kSavedRenderColor as private constants. They are what a property bag without the colour properties stands for: ReadProperties takes them, and WriteProperties leaves an equal value out. The LoadSave screen builds its buttons in code and wants exactly that look. Because it cannot reach the constants, it repeats 0x00C0E0FF and 0x00C0C0C0 by hand. That gives two sources for one fact.

The fix I want is the smallest one. I move these two constants into the public section and give them a comment saying what they mean. Then LoadSave can refer to SuperButton::kSavedBackColor and kSavedRenderColor. I considered a public accessor or a helper that applies the "designed" look. But a constexpr value is all the caller needs, and an accessor or helper would add surface area for no gain. The other kSaved values stay private, because nothing outside needs them yet. The values themselves do not change, so saved property bags keep reading and writing the same way. A test should check that a LoadSave button's back and render colours equal those of a button read from an empty property bag.